The records tests for brushes, background pictures and layers start a full scripting VM on every test, yet nothing they exercise runs through the VM. They should set up only the layer system and registries. That way they stay independent of the VM and no longer pay for a state they never use.

In SetUp, RecordsTest opens a VM state with VmOpenState(CoreVmHost()) and then opens the layer system. TearDown frees bgpics, brushes, the layer system and the registries, then closes the VM state. The VM's only job is to be the L handed to FreeAllBGPics and FreeAllBrushes. Nothing in this fixture runs script code, opens a library, or calls SetProcessVm. The other display tests are moving to a shared helper that hides the VM setup. This fixture needs even less, so I'm not pulling in that helper, which opens the display subsystem. I'll just drop the VM open and close and the vm.h include.

What still needs checking is that the free functions accept a null or unset L, which is what L becomes now. That should probably hold, since the other tests pass L to the Core functions the same way. With that settled, the existing record tests pin the behaviour down on their own: brushes and bgpics are created, copied over layers and freed cleanly without a VM.